The settings page has no way to say which language I want for audio or for subtitles. When a stream or film carries several tracks, I get whatever the player picks by default and have to change it by hand each time. I want two new settings entries, "Audio language" and "Subtitle language", each opening a choice list. The list should start with "Original", and the subtitle list should also offer "Off", followed by the languages the service offers. The choice should be stored so that players can use it.

The choice dialog state already handles several panels in load() and ok(). For example, stream format reads a core setting and maps it to a row index, and UpdatePeriod saves through setPeriod. There is no panel for track languages. I am adding AudioLanguage and SubtitleLanguage cases. They build m_rows for display and keep m_codes alongside, so the stored value is a code and not a translated label. "Original" maps to an empty code. For subtitles I add "Off", stored as tracklang::kOff.

The language list comes from the same "languages" core setting that drives the interface, parsed with LanguageStrings::parseList. Entries with an empty code are skipped, and codes are lowercased so they compare cleanly with the lowercased stored value. If the service sent nothing usable, I fall back to tracklang::builtInLanguages() so the panel is never just "Original". The current row is the index of the stored code in m_codes. If a previously chosen language is no longer offered, indexOf returns -1 and no row is ticked. That beats silently selecting "Original". It also means ok() must only save when m_chosen is at least 0. Saving goes to the audio or subtitle key from the shared track-languages header, which the util repository also reads, so the players and this panel agree on the key names.

Other pieces still need work. The settings screen needs two more entries with their icons and dialog widgets, and the grid's key navigation needs updating for the extra rows. Tests should check the offered rows with and without the languages setting, "Off" only on the subtitle panel, the ticked row for a stored code, the unticked case for an unknown code, and that OK stores the code.